The helper that copies one file over another is harder to read than it needs to be. It takes a flags argument that every caller passes as 0. Its open-failure path and its read/write loop are tangled. Separately, when the old contents of a target are kept aside, a failure to close the fresh temporary file is ignored and the copy goes ahead anyway. I want the copy to behave exactly as before, with errno left set on failure. The helper must stay usable from the signal handler. A failed close of the temporary must count as a failure to keep the old contents.

Today copy_contents(from, to, to_flags) opens the source read-only and the target with O_WRONLY | O_TRUNC | O_CLOEXEC | to_flags and mode 0600. The three callers I know of are see_to_the_slots in the kRewriting case, keep_old_contents and put_back_old_contents, and all of them pass 0. With no O_CREAT ever passed, the mode does nothing, so I drop both the parameter and the mode. I still need to search the project for any other caller before removing the parameter. The open-failure branch has its own close-and-restore-errno dance. The loop folds the read result and write_all into one break condition with an assignment inside it. It works, but it is hard to check by eye.

My plan is to make the target's open failure just set ok to false and to loop while ok. The loop retries a read on EINTR, treats end of file as success and a negative read as failure, and otherwise writes the chunk. Afterwards I save errno. When the target never opened, that value is still open's errno, because closing the source comes after the save. I close the target only if it opened, and a close error replaces err only if everything else succeeded. The rest of the function probably hands err back through errno; I need to confirm that it still does. Everything stays open/read/write/close on a stack buffer, so the helper remains async-signal-safe for the handler's put-back path.

In keep_old_contents the temporary's descriptor is closed and its result is discarded. I will make the close part of the success chain: the temporary is created, then closed successfully, then copied. A failing close then flows into the existing error path. That path reads sys_reason() while errno is still fresh, and it unlinks the temporary because fd was valid. Putting the whole chain in one expression also lets ok become const.

Tests should cover several cases. Copying over a longer existing file must leave exactly the source bytes. A missing target must fail without creating the file, leaving errno at ENOENT, and a missing source must fail the same way. An empty source must truncate the target and succeed. When keeping old contents fails, no temporary may be left behind.